Bold, italic, underlined and described-font runs in markup text should match the size of plain text in the same window. Today they may be sized for a different window's display scale, or change size when another window's scale changes. Each window should draw its styled text at its own scale. This matters for applications whose windows sit on monitors with different DPI.

CPainter::DrawHtmlText receives the window's manager, and plain text uses that window's default font, so plain text follows the window's DPI. The styled runs are different: <b>, <i>, <u> and a described <f Arial 16 bold> tag need a derived font that nobody added up front. I suspect these derived fonts are probably created or cached somewhere that does not track the drawing window's scale. That would explain two symptoms. A styled run in a 200 % window could come out at 100 % size, or the reverse. And one window's ResetDPIAssets could drop or resize fonts another window still uses. I still need to look at where the derived fonts live. The fix I want is to key them to the manager that draws them and size them with that manager's DPI scaler, rather than patching one call site to rescale.

The test needs two windows, the fixture's canvas window and a second CWindowUIManager set to 192 DPI with Arial 16 as font 0. It measures single-line DT_CALCRECT heights. At 100 %, each styled run should match plain "W". It then asserts the large window's plain text is taller. Then each styled run there should match plain text there. Last, after large.ResetDPIAssets(), the first window's styled runs should still match its plain height, so one window's scale reset cannot reach another's fonts.